The recorder walkthrough test fails at the gallery step. After it selects the "Kestrel Bench UHD" recorder, it waits for the gallery's update button to become visible. Recorders show no firmware status in the gallery, so that button never appears. The test should still check that the gallery shows the selected recorder and take its screenshot. It should then drive the gallery-initiated firmware update through to "Update Complete!" and "Done", so the recorder update flow stays covered.

Today `windowShowsEachRecorder` selects the stale device, uses `QTRY_VERIFY` to wait for `gallery->updateButton()->isVisible()`, and then clicks that button. For a recorder the gallery never shows firmware status, so the wait fails before the screenshot is taken. One option is to make the gallery show the button for recorders, but that would change what users see just to suit the test. The test should follow the product. I need a different sign that the gallery has caught up with the selection. `QTRY_COMPARE` on `gallery->nameLabel()->text()` against "Kestrel Bench UHD" fits, because it is exactly the device selected. The `qWait` and screenshot stay where they are.

To start the update, I emit `gallery->requestFirmwareUpdate(stale)` myself, as the button would, and note in a comment why. Nothing uses `LauncherPushButton` any more, so its include goes. I reorder the checks too. I expect the `KestrelProductCard` to exist as soon as the request is handled, though that still needs a check. The Update button, which can take longer, is then waited on with `kWaitMs`. The product card is also changing; it now builds its settings page and connection dialog when the connection opens. The test must still reach "Update Complete!" and click "Done". It pins down the selected name in the gallery, the card appearing after the request, and the update running to completion.